Drawing many short solid one-pixel lines on a memory device is slower than it needs to be. Lines in the first pen, which lie below all other pens anyway, are still queued and converted before their pixels are set. They should go onto the pixels as soon as they are drawn, and look exactly as they do now.

Today drawLine builds a QLine and hands it to the gathering path. Only later does setPixels check the floating ends against a reach of 16384, round them with nearestPixel, and run Bresenham inline, leaving out the last pixel. For the first pen (strokes_[0]) this queueing buys nothing, because its strokes lie below every other pen's strokes. A caller drawing a whole list pays the bookkeeping for each line, and most lines are single strokes. So I split the Bresenham loop out of setPixels into plotPixels(colour, x, y, x1, y1) and keep the Qt fallback for far lines in setPixels. I also share the reach as a namespace constant.

In drawLine I go straight to plotPixels only when lastStrokes_ is 0 and usedStrokes_ is above 0, strokes_[0].setsPixels holds, and its pen and background match the current ones. Every end must also lie within the reach. The device points are whole pixels already, so no rounding is needed. Any other case takes the existing path. A test should compare the images from the direct path and the gathered path for the same lines, including near the reach and at the image edges, and check that the end pixel is left out.